When a form's window opens and its code gives no control the focus, the keyboard rests nowhere. The user has to click before Tab or typing does anything, which is not how desktop windows behave. Likewise, when the focus moves on by itself from a control that became hidden, covered or disabled, the new control shows no focus cue. The user cannot tell where the keys will go. Controls placed off the window's top or left edge can also hold the focus unseen. What is wanted: the keyboard always sits visibly on a control the user can see. Also, a window whose caption grows should widen to fit it.

Today keepFocusInSight returns at once unless the runtime's focused control belongs to this form. An active window that the program never focused is left with no focus at all. When the focused control is out of sight, the code calls runtime_.setFocus on NextTabStopInSight and nothing more. Qt then treats that as a programmatic move and may draw no focus rectangle. I add a branch for the case where the program's focus is absent or lies in another form, the window is active, and no widget holds the focus. It gives the focus to the first tab stop in sight, much as the desktop does. That needs a FirstTabStopInSight beside NextTabStopInSight, so I fold both into one helper that takes an optional starting control.

Both moves go through a small showFocusMovedTo. It sets Qt::WA_KeyboardFocusChange before calling runtime_.setFocus, so the styles draw the cue the way they do after a Tab. I considered faking a Tab key event instead, but that would run through the widgets' own tab chain, which is not the form's tab order with covered controls skipped.

The "in sight" test also has to reject controls whose design puts them off the window's top or left edge, or outside their container. CoveredViews should mark those wholly covered, and never let a growing window reveal them. ControlView's FocusIn filter must stop treating a widget that lost the focus at once as entered, so no stray caret shows. Caption changes also reapply geometry, because a longer title may need a wider window. Tests should open every window, wait for it to become active, and check that the keyboard sits on a control in sight, including after Tab and Shift+Tab. The reachability test should skip off-window controls.